The brick face generator only knows two looks: a glossy candy glaze and one brushed-metal plate. A second, foundry-style theme needs bricks that read as worked metal: copper, brass, iron and cobalt plates, a rusted plate, and a hot slag brick with glowing seams. Those looks cannot be described today. Please add these skins so the new theme has its faces. The eight existing faces must come out pixel-for-pixel as they do now, because the current theme's art must not shift.

Today each entry in kSkins carries a name, a colour and a `metal` bool. Face uses that bool in two places. During the per-pixel pass it picks between a streaky, vertically stretched Noise grain for metal and a soft Fbm grain for glaze. After the gloss lens is drawn, it adds four rivet discs for metal. The base colour is always the skin's own colour, shaded from 1.2 down to 0.62 top to bottom. The white lens is always blended at 0.38 strength. Nothing in this structure can express a corroded plate or a dark crust with light showing through it.

A bool has no room for more than two finishes. I could add `rust` and `hot` flags next to `metal`, but that allows meaningless combinations and scatters the checks. An enum with Gloss, Metal, Rust and Hot names each finish exactly once. Inside Face I derive a local `metal` from it, true for Metal and Rust, because a rusted brick is still a brushed plate with rivets underneath. Both existing uses of `s.metal` then switch to that local, and the Metal and Gloss paths behave exactly as before.

Rust keeps the metal grain and then mixes in patches from a second Fbm field seeded at seed + 50, so the patches do not line up with the grain. Below a threshold of 0.55 the plate stays clean. Above it, the mix toward a dark rust brown ramps in over a short band, clamped to 1 with std::min. The patch colour is scaled by the noise value, which keeps patch interiors from looking flat. Hot is built differently. Its base is a near-black crust instead of the skin colour, so the usual top-to-bottom shading applies to the slag. The skin's orange is kept for the veins, taken from a third field at seed + 70. The vein weight peaks where that field crosses 0.5 and falls to zero 0.06 away on either side. Squaring the weight pushes only the core of each vein toward a pale yellow, which gives a hotter centre without widening the seam. A bright gloss lens would wash out a matte crust, so Hot gets 0.1 instead of 0.38. I am keeping the lens rather than dropping it so the brick still reads as raised.

Seeds are the subtle part. A skin's noise seed is its position in kSkins, so inserting copper beside "amber", for example, would reseed every later skin and change violet's and pearl's grain. The new skins therefore go at the end, and the comment above the table says so for whoever adds the next one. The Hot path also needs std::fabs. The file probably already pulls in <cmath>, but that include still needs a look.

Elsewhere, anything that iterates kSkins or maps skin names to a theme probably has to learn the six new names: copper, brass, iron, rust, ember and cobalt. The foundry theme's configuration is probably where that happens. I also need to check that no other code reads `Skin::metal` directly.

For tests, the main thing to pin down is that the first eight faces are byte-identical to their current output, which guards against both the enum change and any seed drift. Beyond that, the checks are that Rust faces still get rivets while Hot faces do not, that a Hot face's dark pixels sit near the crust colour while its brightest pixels approach the vein yellow, and that every generated image is 128 by 64 with no NaN or out-of-range channels from the vein arithmetic.